The DmStatic test BaseColumnsOfAnotherUsersTableAndOfAWildcard creates an hr-owned staff table and a public synonym for it, but scott has no privilege on that table. The test should set up the access a real user would need, so that scott can query hr's table through the synonym.

Today the fixture setup runs once, guarded by `made`. It adds the hr user and then runs three statements as hr: create staff, insert a row, and create a public synonym named staff. A public synonym only resolves the name. It does not grant access. So when the test later works on behalf of another user, probably scott, hr's table is not readable. Either the test passes only because some check is missing elsewhere, or it fails once privileges are enforced. Either way the fixture does not reflect a valid setup.

The simplest fix is to add a grant of select on staff to scott in the same list of statements hr executes, so it runs under the same ASSERT with the SQL text attached. Scott probably already exists in the test database, since no adduser is run for scott here; I should check that. Because setup is guarded by `made`, the grant runs only once. Other files, probably privilege checks in the engine, may change along with this. The test should confirm that scott can reach staff's base columns through the synonym and the wildcard.